When lbe opens a file to read it, it follows any symbolic link in the path. That includes a link that belongs to another user and sits in a sticky folder that others may write. Such a link should not be followed. lbe should refuse it with a clear message that names the link and gives the reason. Every place that opens a user's file by name should follow the same rule.

Today OpenToRead copies the path into a std::string and calls ::open on it directly, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the kernel follows every link. Any failure of open or fstat becomes OpenError with errno. I will send the open through OpenName from safe_open.h, with the same flags and mode 0, and pass a string that it fills in when it declines a link. If OpenName fails and that string is empty, the failure is an ordinary one and I throw OpenError(path, errno) as before. If the string is not empty, I throw a new RefusedLinkError. It uses EInOutError and a message that names the link through VisibleText and says it stands in a sticky, writable folder and belongs to another user. The fstat check then runs on the descriptor moved out of OpenedName, and O_NONBLOCK stays so a FIFO still does not hang.

The helper is shared, so its declaration goes in the header next to the other error makers. The listing check mode reports its text when a link is refused and the usual errno text otherwise. The rescue writer opens the place's folder once through OpenName and uses openat and linkat relative to that folder. Tests should check four things. A link owned by someone else in a sticky folder is refused with that message. The user's own link is still followed. A missing file still gives the errno-based open error. A FIFO still opens without blocking.